WordArt text with a stepped 3D shadow draws slowly on the screen. Each shadow copy is drawn as a separate text call, so one word is shaped again for every step. A style with many steps, and all the WordArt on a page, can make repainting feel sluggish. On screen-like raster targets such as images, pixmaps and widgets, the shadow should cost about the same as drawing the text once, and the pixels must stay identical to today's output. Printers, PDF output and recorded pictures should still receive each copy as real text.

Today drawWithShadow asks WordArtShadowCopies for the list of copies. For each copy it sets the text colour and calls canvas.textOut, or textRect when there is a clip, at the reference point moved by the copy's offset. The text itself is then drawn on top in its own colour. Every one of those calls sends the same string through Qt's text layout and shaping again. A stepped shadow with a large Total3DStep repeats that work many times for a result whose glyphs never change. Only the position and the colour differ between copies.

My plan is to shape the string once with QTextLayout, take its glyph runs, and paint every copy with drawGlyphRun under its own transform and pen. The glyphs have to land exactly where GdiCanvas would put them. The canvas places the top-left corner of the text cell at the reference point and rotates by the escapement around it. So the baseline point is the cell's ascent minus the line's ascent, with the line's x position removed. The transform translates by the offset, with y negated as the existing loop does, and then rotates by minus escapement over ten. The QFont has to be built the way the canvas builds it, through keptQFontOf with the painter's TextAntialiasing hint. Otherwise the hinting or size could drift. The text itself becomes the last copy, at offset zero in textColor.

I considered caching a shaped layout inside GdiCanvas itself. That is a wider change, and it would touch every text call. Keeping the fast path local to the shadow loop limits the risk to the one place that repeats text.

The fast path only holds under narrow conditions, so I gate it with a check and fall back to the old loop otherwise. It is not valid inside a path, where text has to become outlines. It is not valid with an OPAQUE background, because glyph runs paint no cell background. It needs textAlign to be 0, since any other alignment moves the reference point. Underline and strike-out are drawn by text drawing, not by glyphs, so fsUnderline and fsStrikeOut fall back too. A non-identity world transform would be overwritten by my setTransform, so I require identity. I also limit the fast path to image, pixmap and widget devices. Printers, PDF and QPicture recordings should keep real text so it stays selectable and scales well. A single copy gains nothing, so I require more than one. The clip from the textRect path becomes an intersecting clip rectangle. Everything runs between save and restore so the transform, pen and clip don't leak. If the layout yields no valid line, I draw nothing.

One thing to check is whether textRect does anything beyond clipping for this call. The old loop calls textRect with the box as the clip rectangle, and I reproduce only the clip.

The test should render DrawWordArt into a QImage and compare it pixel for pixel with an image where every copy is drawn as text by the canvas, using the same geometry. It should cover both WordArt types, and both plain and antialiased rendering. It should use a string with non-Latin and combining-prone characters, such as "Wörd 아트", so shaping and font fallback are exercised. Font styles should include none, bold italic, and underline with strike-out, the last to prove the fallback still matches.